Several GUI and core tests keep their own copies of a helper that runs a single raw SQL statement, such as a trigger body containing semicolons, on a fixture database. They also each repeat a loop that flattens query rows into pipe-joined strings. Both belong in the shared test world, so tests stay short and consistent.

Today the `TestWorld` fixture offers `sql`, which runs a script, and `rows`, which returns a list of string lists per row. According to the removed comment in one test, the script runner splits at every ';'. That is why a `create trigger ... begin select raise(...); end` statement cannot go through it. Each test therefore opens its own named QSQLITE connection, checks it with QVERIFY, runs the statement, and removes the connection. Tests also repeat the same join-with-'|' loop over `rows`. I'll add a `statement(role, text)` method that sends the text unsplit through the existing `withDb(dbFile(role), …)` helper. On failure it calls qFatal with both the statement and the error text, matching how `sql` already treats fixture failures.

I'll also add `lines(role, select)`, built on `rows`, which joins each row's values with '|'. The password, maintenance staff and user-config tests then drop their QSql includes and private helpers. Their data setup moves to shared writer functions in a new header, which needs its own check. The existing trigger tests pin the behaviour down: `firstUpdateFails` and the refused-stamp case still have to see their triggers fire.